The mod list in the main window is hard to use without a mouse, and dragging a mod is awkward. When the list has keyboard focus, nothing shows it. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach the row's context menu with its move actions. While a mod is being dragged, the default drag image can cover the line where the mod would land. The list should show clearly when it has focus, and it should open its context menu from the keyboard at the current row. During a drag, the dragged mod's name should appear beside the pointer without hiding the drop position.

ModListView is a QListWidget with a green-on-dark style sheet. The style gives items a hover and a selected look, but the list itself gets no focus look and draws with `outline: none`. A player tabbing through the window therefore cannot tell when the list holds focus. keyPressEvent already swallows Alt+Up and Alt+Down and passes every other key to QListWidget. QListWidget does nothing with Qt::Key_Menu or Shift+F10, so a context menu that opens on right click is out of reach from the keyboard. Dragging uses the base startDrag. That draws a picture of the selected items with the hot spot inside it, so the picture sits over the rows around the pointer. In a reorder list, those rows are the ones you need to see.

For focus, I add one `QListWidget:focus` rule to the existing sheet, a light green border. That fits the skin and needs no painting code. For the menu, I catch both key combinations in keyPressEvent and build a QContextMenuEvent with reason Keyboard. I place it at the centre of the current row's visual rect, mapped from the viewport to the widget, and send it to the list itself. Sending the event, rather than opening a menu directly, keeps one path for every trigger. Whatever handles right clicks, probably frmMain through a context-menu policy or handler, then handles the keys the same way. That is worth checking. With no current item, visualItemRect gives an invalid rect, so I fall back to the viewport origin and the event is still sent. The modifiers are matched exactly, so Ctrl+Menu and plain F10 still reach the base class.

For the drag, I override startDrag and build the QMimeData from the current item through the existing mimeData. If the result is null I return, so whatever mimeData refuses, probably including the patch row, never starts a drag. The picture is three quarters of the viewport width and one row high. It is filled with the list's dark green, slightly transparent, and the item text is drawn in the list's green and font. I size it by devicePixelRatioF so it stays sharp on high-DPI screens. A negative hot spot puts the picture below and to the right of the pointer, so the insertion line stays visible. I call exec with MoveAction as the default, and the declaration has to be added to the header.

Tests should press Menu and Shift+F10 on the list and check that a QMenu pops up with actMoveUp as its first action. I'll close the menu from a zero-delay timer so the test does not block. A drag image is hard to check in a test; I'll check it by hand.